A grid cell's corner can show only one kind of mark today: the red triangle that flags a problem, switched on or off. We also want to point users at cells where there is a hint, not an error. That needs a second mark that looks different in shape, so it is not taken for a problem. Problem marks must look and behave exactly as they do now. The callers that pass problem and hint states down to the grid need a way to ask for any of the three states.

Right now the inline helper gridSetCellMark takes a bool and sends GRIDM_SETCELLMARK with TRUE or FALSE as the lParam. The grid draws a red triangle in the top-right corner when it is set and clears it when it is not. The adapter above it has a setCellMark override that also deals only in a bool. There is no way to express a third state. A hint has nowhere to go except being treated as a problem, which is exactly the confusion we want to avoid.

I could add a second message or a second flag for hints. But then a cell could end up marked as both, and the grid would need a rule for which one wins. A cell's corner shows one thing at a time, so I'd rather widen the single value into three named states: none, problem and hint. I'll pin none to 0 and problem to 1. That way the values already sent over GRIDM_SETCELLMARK keep their meaning, and only the new value 2 needs new handling in the grid's message code. The helper then passes the state straight through as the lParam. The adapter maps the caller's own mark kind onto the grid's: problem to problem, hint to hint, anything else to none.

Changing the parameter from bool to an unscoped enum breaks every call that passes true or false. C++ will not convert a bool to an enum implicitly. I see that as useful, because the compiler finds every call site for me and none can silently pick the wrong mark. In this test file that means the keyboard-onto-a-marked-cell test, the high-contrast test, the inside-the-grid bounds test, the corner-pixels test and the accessibility-events case. Each true becomes the problem state and each false becomes none. The null-window check should still return false.

The grid's drawing and message handling still need a look. The hint value has to produce its own shape, and I need to decide what happens to a value outside the three. Treating an unknown value like none, or rejecting it, both seem reasonable, but I should choose on purpose. High contrast matters too. The existing test expects a mark in COLOR_WINDOWTEXT, and in COLOR_HIGHLIGHTTEXT on the selected cell. A hint mark should probably follow the same system colours, so it does not vanish there.

The tool tip on keyboard focus probably should not care which kind of mark is set, only that there is one. That is worth confirming in the grid rather than assuming. The events test expects a mark to raise no accessibility events at all, and a hint should likely behave the same way.

What the migrated tests pin down is that a problem mark is unchanged. It is still drawn at once rather than on a later paint. It still fills only the corner in kMarkRed, and clearing it restores every other pixel. It is still accepted only inside the grid, and it still fires no events. Beyond that, I want a test that sets a hint on a cell and checks that it differs in shape from a problem mark on the same cell. I also want one that switching a cell from hint to problem, or to none, leaves no trace of the previous mark.